RemoveSmallArea manages its working memory by hand. It mallocs a copy of the image and a run-segment stack, then frees them separately on the failure path and at the end. The same pattern is repeated across the imaging routines. Every new early return risks a leak or a missed free. The buffers should be released automatically on every exit. The return codes stay the same: 1 when memory is short, 0 on success.

Today the routine mallocs `samples` bytes for a copy of the image and `runs` RunSegment entries for the fill stack. If either allocation is null, it frees both and returns 1. Otherwise it memcpys the image into the copy. It then walks every pixel: fill_region measures each region on the copy and, when the area is within `limit`, fills the caller's image again. At the end it frees stack and copy. The error path's free pairing is correct but fragile. Other routines here (NotContinue, FingerprintGetDirectionFloat with its Work struct, threshold_from_bars, FingerprintSmoothDirection, FingerprintOrientGrad) repeat the same bookkeeping. So I would rather use one shared owning scratch type from imaging/scratch.h than write another local cleanup struct or a goto-style exit.

Here I hold both buffers as const Scratch objects, made with scratch_alloc<uint8_t>(samples) and scratch_alloc<RunSegment>(runs). Both are still checked against nullptr, which probably needs the Scratch comparison to keep the old behaviour. The indexing `copy[...]` presumably relies on an operator[] in Scratch; that needs a check. Raw pointers go to memcpy and fill_region through get(). The cstdlib include goes. A test should pin down that a failed allocation still returns 1 and leaves the image untouched. It should also check that small regions are still recoloured with fillValue while larger ones are kept, including the negative-limit case that admits every region.